The circular progress indicator in the skin and its geometry helpers are still written directly against Qt's rectangle, point and colour types, and the widget paints with a raw QPainter. The rest of the window code works in the platform layer's own colour, rectangle and point types and paints through its device context. This indicator should do the same, so the skin code is consistent and the geometry no longer depends on Qt. What it draws must not change: the same centred square, the same radius, the same wedge end points, and the same pixel colours, with the unit tests updated to match.

Today CentredSquare, DiscRadius, WedgeStart, WedgeEnd and WedgeSweepDegrees take and return QRect and QPoint. CMYCircleProgress stores its wedge and disc colours as QColor and paints in paintEvent with a QPainter. It shrinks the square by half a pixel on every side so the one-pixel outline runs through the centres of the outermost pixels, then draws the disc and either a full ellipse or a pie. The pie's angles are given in Qt's sixteenths of a degree, counter-clockwise from three o'clock. The tests build QRects, QPoints and QColors and compare painted pixels against QColor::rgb().

I move the geometry header to platform::window::Rect and Point, the widget's colours to ColorRef, and the painting to the platform DeviceContext. paintEvent then only hands off to an OnPaint that receives a device context. I could keep Qt types in the helpers and convert at the widget boundary, but then the geometry would still depend on Qt for nothing. The platform geometry header is enough, and pulling its Point and Rect into the skin namespace keeps the call sites short. The widget still derives from QWidget, so only paintEvent itself stays Qt-shaped.

The main trap is rectangle convention. QRect's right() and bottom() are inclusive, which is why the existing test spells the 66 by 50 square as QPoint(8, 0) to QPoint(57, 49). The platform Rect keeps left, top, right and bottom with exclusive right and bottom edges, so the same square becomes Rect{8, 0, 58, 50}. Where a test has a width and height in hand, Rect::FromSize(8, 0, 50, 50) reads more honestly. CentredSquare must build its result from the size too, using client.left and client.top plus the integer halves, so that an odd difference still leaves the square one pixel longer, 51 by 50 from a 67 by 50 client. An empty client must still give an empty square, which a default Rect{} expresses. The truncation toward zero in WedgeEnd, including the 25 sin 45 and the negative seven-eighths offset, is pure arithmetic and should come through unchanged once x() and top() become plain fields.

Painting must give the same pixels. The device context's Ellipse has to put the outline through the centres of the square's outermost pixels, as the half-pixel adjustment did. Pie takes a start of 90 and a sweep of minus the sweep in degrees, so it runs clockwise from twelve o'clock. That replaces the explicit conversion to sixteenths and its rounding, and whether the platform layer rounds the same way still needs a look. The full-turn case keeps drawing a whole ellipse in the wedge colour.

In the tests, WEDGE and DISC become constexpr ColorRefs built with platform::window::Rgb, and the setter checks compare against Rgb values, not QColor. The images are still QImages, so pixel comparisons need a QRgb. I use a small test helper that turns a ColorRef into an opaque pixel value, and I have to check that the test support code provides one. Braced Rect and Point values inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments.

The tests should pin down the corner points of the 66 by 50 square in the new exclusive convention, the odd-difference and empty cases, and every WedgeEnd value exactly as before, including the rounding to 24 at a quarter turn. They should also pin the painted colours at the sampled points: a whole disc at position zero, a quarter quadrant, the outline within a tolerance of 10 levels, the colour swap when the turn wraps, and a step larger than the range.